When a GenBank file is written, every CDS's /translation comes from the standard genetic code. Any /transl_table read from the input is dropped. For organisms like Mycoplasma, where TGA codes for tryptophan, the written proteins show false internal stops. The code needs to be written back out, and the protein translated with it.

Today write_gbk_cds writes db_xref, colour and protein_id, then calls translate_protein on the annotation's bases with only the offset and direction. That means the standard table is always used. The annotation now carries a genetic_code, with 0 standing for the standard code, so the writer should use it. I emit /transl_table only when genetic_code is non-zero. That keeps files with the default code unchanged. I place it after protein_id and before the translation, and pass genetic_code as the extra argument to translate_protein.

The test should show both cases. A CDS "atgtgatggtaa" with code 4 should give /transl_table=4 and the translation "MWW". With code 0 it should give no transl_table line and "M-W". A round trip through the reader should keep code 4. For that to hold, the read-back comparison has to check the genetic code of coding regions, and its header comment needs updating to say so.